The file checkers read little- and big-endian integers from raw byte buffers through QtEndian's pointer-based helpers. We want these readers to stop depending on that header, assembling values portably from individual bytes while returning exactly the same numbers for valid input.

Right now le32 and be32 hand b.constData() + at to qFromLittleEndian and qFromBigEndian. The overloads that take a raw pointer have probably varied across the Qt versions we build with, and they read through a char pointer with no bounds awareness at all. I would rather build each value from four individual bytes. le32 walks from index 3 down to 0, shifting the accumulated value left by 8 and OR-ing in the next byte. be32 does the same walking from 0 to 3. Each byte is cast to quint8 first so that a signed char with its high bit set does not sign-extend into the upper bits. Going through b.at() also brings QByteArray's debug assertion on out-of-range indices. These helpers still have no bounds check of their own, so callers have to keep guaranteeing that four bytes exist at `at`.

Once nothing here calls into it, the QtEndian include goes. The AVI checker gets the same treatment. There u16 rejects a negative offset or one with fewer than two bytes left, and u32 is composed from two u16 reads. Tests should feed byte patterns with high bits set, such as 0x80 and 0xFF, at nonzero offsets. They should confirm that le32 and be32 give the byte-reversed results of each other, and that the values match what the QtEndian calls gave before.